The automation layer is incomplete. A script can ask a project for a new telegram, but the call fails as not implemented, and asking a project to synchronise fails the same way. Custom points cannot start repeating timers on the application. An outside client cannot reach a class factory for the application, so it cannot hold the application open. Scripts written against the TWKF 1.3 type library expect all of these. The header must describe the telegram, the timer sink and the timer source interfaces with their vtable slot order and identifiers. It must also name the library and class identifiers so that the other code can refer to them.

Today this header ends with IDatabase, at slot 17. No telegram interface is declared, no timer interfaces are declared, and there are no constants for the type library or its coclasses. XProject::NewTelegram returns E_NOTIMPL, and so does Synchronise. XApplication has no QueryInterface of its own, so a client that asks for a timer source or an IClassFactory is probably turned away by the default facet. All of this follows from one gap: the binary contract the existing TWKF 1.3 clients rely on is not stated anywhere in our code.

I am declaring the interfaces as raw vtable structs, the way IDatabase and the other interfaces here are declared. The alternative of generating them from an IDL would clash with how this file already works. ITelegram derives from IDispatch and starts at slot 7. The order of its members is what matters: Application, Project, _NewEnum, Item get/put, Count, Key, Value, UnitID, Clone, SendToServer and SendToClient, ending at slot 18. Because telegram values are variants and not objects, _NewEnum needs an enumerator over values. CEnumVariant therefore gains a second constructor that takes VARIANTs. It also stores its items as variants and hands them out with VariantCopy, cleaning up what it already fetched if a copy fails. The two timer interfaces are automation-only and derive from IUnknown, so their members start at slot 3. DeleteTimer returns S_FALSE for an unknown handle. The comment on CreateTimer says handles are 50 or more, so a handle of zero can never be mistaken for a valid one. The GUIDs are fixed values and I copy them exactly. The type library, application and telegram class IDs go into qlt::automation as constexpr GUIDs, so the factory and any registration code can refer to them.

Around the header, several other pieces have to change. XApplication::QueryInterface must answer the timer source and the factory while the application is connected. CAutomationRoot needs to own a timer table, to clear it before any facets detach, and to keep the lock count together with the event-loop lockers. XProject::NewTelegram must build a CTelegram stamped with the root's unit ID. Synchronise must post through the root, and the result only says whether the request was accepted, not whether the sync itself succeeded.

Tests should pin down each interface's IID and the method count per slot, for example with a mock implementation whose vtable index matches. Querying a connected application for ITWKFTimerSource and for IClassFactory should succeed. Deleting an unknown timer should return S_FALSE. Enumerating a telegram should yield copied values that survive after the enumerator is released.